The faulty disk used in tests only reaches what goes through SQLite. It counts and fails the writes and syncs the engine makes through its VFS. The engine also changes files itself, outside SQLite: when it makes, writes, syncs and names a new file, for example while copying bytes or changing a notebook's key. None of those steps can be faulted today, so the error paths around them go untested. The faulty disk should count those steps in the same sequence as SQLite's writes and syncs, and should fail them with EIO or crash on them just as it does for SQLite's own I/O.

Today the shim's counter is `Counted(int error)`. It bumps `s.count` once `s.at` is armed and marks `hit` at the Nth call. It ends the process with `kCrashExitCode` for crash faults. Otherwise it returns the SQLite error it was handed, either at the Nth call or from then on under `FailOnward`. It returns SQLITE_OK in every other case. `ShimWrite` and `ShimSync` pass in `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC`. That ties the counting to SQLite codes. The engine's own file steps need an errno instead, so they cannot reuse it as written.

I want to split the decision from the error. `Counted` becomes `Faulted()`, which returns only whether this step fails, and each caller picks its own error. `ShimWrite` and `ShimSync` then return the same SQLite codes as before. The constructor of `TFaultyDisk` installs a step hook through `SetFileStepHook` that answers `EIO` when `Faulted()` says so and 0 otherwise. This needs `Notebook.h` and `<cerrno>`. The alternative is a second counter or a separate fault setting for engine steps. I reject it, because a test should be able to walk N across one sequence that mixes SQLite I/O and the engine's own steps, and crash at any point in it. So the hook shares `State()` and the same count.

The destructor already sets `at` to 0 so that a connection left open keeps running without faults. It must also clear the hook with `SetFileStepHook({})`, so that later code does not keep calling into a disarmed shim. The torn-write special case stays specific to `ShimWrite`. An engine step under `TornCrash` still crashes through `IsCrash`, but it writes no half buffer first. That is probably acceptable for now.

The engine side needs a look. `CopyBytes` must ask `FileStepFault(TFileStep::Write)` before each chunk and fail with the returned errno set. `ChangeNotebookKey` must ask for `TFileStep::Mode` before the `chmod` and sync, and the other make, sync and name steps need the same treatment. The header comment should describe the wider counting. Tests should check several things: a fault at an engine step surfaces as EIO, or as a `SystemError` for the key change, and leaves the original notebook unchanged; a crash at such a step exits with the crash code; `FailOnward` keeps failing later steps; and after the disk is destroyed, those steps no longer fail.